The order-handling code shows users only fixed Czech text. Error messages, confirmation questions, warnings, the "Potvrzeno" notice and the order type names (Normal, Express, Hobby) cannot be translated, so the program cannot run in another language even when a translation is loaded. Every user-facing message produced when orders are created, confirmed, returned, deleted or cleaned up should be translatable, like the texts in the order window. Until a translation is provided, each message should read exactly as it does now, and placeholder values such as order numbers and folder lists should still appear.

Today every message in the order logic is built with QStringLiteral. That covers readOrder's "order does not exist" error, the refusals in CreateOrder, ConfirmOrder, UnconfirmOrder and DeleteOrder, the askYesNo question before deleting, the information and error calls to m_dm.ui(), the NotOwn text in removePackage, the combined warning in RemoveStalePackages, and the type names returned by typeText. These literals are fixed at compile time. No translator is ever consulted, and lupdate has nothing to extract, so no translation can reach these texts.

Orders does not look like a QObject. It is a plain class holding references to TDM and TArchiv, and typeText is callable without an instance. readOrder is a free helper, not a member. So tr() is not available in the way the order window's code can use it. I will call QCoreApplication::translate with an explicit context instead. I will use "Orders" for everything here, including readOrder, so all of these strings sit together in one context in the translation file. The context has to be a string literal so that lupdate can pick it up. The neighbouring order-editing and package-writing code probably wants the same treatment under their own contexts, and the order window already uses tr().

The order of operations matters for the formatted messages. The source text with its %1 and %2 placeholders has to go through translate first, and .arg() is applied to the result. That lets a translator move the order number or the folder list within the sentence. The multi-line texts with \n, and the long RemoveStalePackages warning split over two adjacent literals, stay single source strings. Adjacent literals concatenate at compile time and lupdate reads them as one message. The "???" fallback in typeText is not a word, so I leave it untranslated.

I also need to consider timing. In the window code, static QString constants are being turned into functions, because a translation fetched during static initialisation would happen before any translator is installed. Nothing in this file is evaluated at static-init time. Every message is built at the moment it is thrown or shown, so calling translate inline is enough here. I will add the QCoreApplication include. I also need to check whether the project's list of translation sources and its .ts files pick up this file, so that the new entries actually get extracted.

Behaviour without a translator should stay exactly as it is. translate returns the source text unchanged, so the Czech messages, the punctuation (including the spaces before "!" and "?") and the argument substitution remain the same. Callers that catch PixlaneError, or tests that compare message text, should see no difference. One thing to watch is typeText. If any caller uses its result as a key or stores it rather than displaying it, translation would change that value, so its uses deserve a look before relying on it.

A test should pin down two things. First, with no translator installed, typeText returns "Normal", "Express" and "Hobby", and a representative exception (for example, confirming an order without files) carries the same Czech text as before. Second, after installing a QTranslator that holds an entry in the "Orders" context for one placeholder message, such as the missing-order error, the thrown text comes back translated with the order number still filled in. That proves both the context name and the translate-then-arg order.